Several tests that starve the process of file descriptors, covering preferences, folder opening and player saves, each carry their own copy of the same setup: lower the open-file limit, fill every free slot, then release them. The copies have already begun to drift apart. One shared way to stage and end a shortage is wanted, so the tests stay consistent and new ones are easy to write.

In the preferences test that keeps the file through an early shortage, the child lowers the soft RLIMIT_NOFILE to 64 and returns 10 if setrlimit fails. It then opens /dev/null with O_CLOEXEC until an open fails, and returns 11 unless errno is EMFILE and at least one descriptor was taken. After loadPreferences and setPreference have run under the shortage, it closes every descriptor it holds. The folder test repeats this almost word for word but does not check for an empty set, and the player-file test also closes one descriptor early to ease the pressure before a save. That drift is why I want one helper in the test support code instead of three hand-kept copies.

The helper needs three things: a failure code the child can return directly (keeping 10 and 11 so the parent's expectations stay the same), an end() that gives every slot back, and an easeByOne() for the player case. Holding the descriptors in an object is better than a free function that hands back a vector, because each caller then has only one step to remember. end() must still be called explicitly before the assertions on logs and reported problems run, since those checks may need descriptors. A release from the destructor is probably worth having too, in case a child returns early. The limit is never raised again, which is fine because this runs in a child process. Whether sys/resource.h and the fcntl includes are still needed in this file needs a look. The existing tests, which still expect NoResources as the reported problem and the preference file left in place, are what pin the behaviour down.